Two things go wrong when DXF files round-trip through the reader and writer. First, a text entity whose content happens to contain "%%" or "\U+" comes back different after saving and reading again. The writer puts the text out as is, and the reader then takes those sequences for control codes. Second, when inserting a block produces a polyline run with a vertex outside the range of real numbers, the read stops with error 6 but leaves part of that run in the model. The wanted outcome is that texts read back exactly as they were written. A run should go into the model whole or not at all.

Right now `scrivi_text` only replaces bytes below 0x20 with '_' and writes the rest verbatim. Any reader that decodes "%%d" or "\U+0041" turns the literal text into a degree sign or a letter. I want the writer to check whether decoding the text with `testo_dxf` under cp1252 leaves it unchanged. If it does, the text goes out as is. If not, I escape it: each '%' becomes "%%%", which should decode back to a single '%', and each backslash becomes "\U+005C". I don't try to escape only the sequences that would be misread. Escaping every '%' and '\' once the text is ambiguous is simpler and leaves less room for wrong cases.

On the reader side, `emetti_serie` and the vertex path appear to add vertices one at a time through `agg`, checking finiteness as they go. A non-finite vertex in the middle throws after some vertices are already in the model. I'll check every point first, after applying the matrix when there is one, and only then add them directly with `agg_entita`. That way error 6 happens before any vertex of the run is stored.

Tests need to pin down both fixes. For texts, the cases are "%%d", "100%", runs of percent signs, "\U+0041x" and mixed cases; each one is saved with `salva_dxf` and must read back equal. For the overflow, a block holds a LINE at 1e300 and is inserted with a scale of 1e10. The read must fail with `err_overflow`, and only the earlier POINT may remain, so the entity count is 1.